Scaling a mantissa by a power of ten is slower than it needs to be for mid-sized exponents. It happens often, for example when decimal division first scales its dividend. Today the scaling is done as a chain of small steps. It should instead take one step for exponents a precomputed table covers, and avoid heap allocation for ordinary operand sizes. Results must not change.

For d up to 72, n_MulPow10 currently trims M and multiplies it in place, one word-sized power at a time, with room for the word each product carries out. For a d in the tens this means several passes over M, and divDecFloat pays that cost before its quotient whenever it scales the dividend. A table of small powers already exists behind tq_Pow10Small, reached through kernels/cut_pow10.h. So when d > 9 and d < tq_Pow10Small_Count, I can fetch the m-word power and do a single tq_MulWords into an (n + m)-word result. I would rather reuse that table than grow the in-place loop. The d ≤ 9 case keeps the existing single-word path, since one word multiply is already cheapest there. Exponents at or past the table size also fall through to the existing paths.

The product cannot alias M, so I need scratch space. A 64-word stack buffer covers common sizes, and a std::vector is used only when n + m exceeds it. I take n as max(tq_SigWords(M), 1) so a zero or empty mantissa still gives a well-formed word count. Whether tq_W(M) can safely be read for that one word when M is empty still needs a look. The result is assigned as 4 × (n + m) bytes and then trimmed, which matches the trimmed form the old path produced. Tests should compare against repeated multiplication by 10 at d = 9, 10, the last table entry and the first exponent past it. They should also cover zero and one-word M, and products just below and just above 64 words.